Nothing today shows that the server manager keeps every captured line when a child writes far more output than the main thread can handle at once. If the main thread is busy for a moment while a server floods stdout, lines may be dropped or reordered. I want a test that proves backpressure loses nothing: every line arrives exactly once and in order, and the final "Stopped (exit 0)" entry still appears. The output pump's pause should also be easier to see when debugging.

The output pump already pauses a run when the main thread falls behind. When it does, it unregisters both of the run's streams (0 and 1), so the child blocks on a full pipe rather than the pump buffering without limit. No test covers this path end to end, and nothing reports the pause, so it goes unnoticed. I'll add a debug message on lcPump with the run's pid at the point where both streams are unregistered. I'll also add a test that makes the pause happen for certain: the child writes 200000 lines through the bulk helper, and the first linesCaptured handler sleeps 300 ms in QThread::msleep. The stall has to be a real block of the main thread, not a wait on an event, or the event loop would keep draining and the limit would never be reached.

The test should pin down three things. First, each "line N" arrives with N counting up from 1 and no gaps, which I check by parsing the digits between "line " and the first '.'. Second, the total count equals the number written. Third, the last log entry is still "\u25A0 Stopped (exit 0)", so the exit is not reported before the paused output has been delivered. Lines that do not start with "line " are probably the start marker and are skipped. I need to include QThread for the sleep.